The kept-sums tests check that merging the KontoSaldo rows keeps every balance, but only when the merge runs to the end. Nothing shows what happens when the process dies partway through, for example from a power cut or a killed workstation. The next opening of the school must then leave a database that passes full validation with no errors, such as a broken index, and every day's sum per account must be unchanged. Creating a fresh school for each test is also slow, and the read-only test depends on the external gfix tool.

Today newSchoolWithBookings makes each school from scratch. It calls Globals::openLocal, adds the bookings of addBookings and closes the school again, and making a school costs far more than copying its file. The read-only test runs gfix through QProcess to switch the mode both ways. The merge tests only check a merge that finishes. A merge interrupted between page writes is exactly where an index and its data can drift apart, and no test covers that.

To kill the merge at a defined point I need a real process that really dies, so that no destructor or rollback runs in between. I make the test binary its own worker. When main is started with "--merge" and a file, it attaches to that file and runs MergeKeptBalances the way the opening does. It prints "merged" on success and "failed" with the message on an FbError. QTEST_GUILESS_MAIN cannot dispatch like that, so I write main myself: the worker branch with its own QCoreApplication and kxfbtest::configureEngine, and otherwise QTest::qExec. I run the worker under strace, tracing pwrite64 and injecting SIGKILL at the n-th call, so every run stops at one exact page write rather than at a timing guess. n climbs from 1 until a run gets through, with 200 as the upper bound. A "failed" output must fail the test, because that would be an engine error, not a kill. If strace is missing, the test should say so plainly. Whether it is listed in scripts/packages.txt still needs a look.

The starting state matters. I take a merged school and give it rows that cancel out: 500 rows of +1 over 50 days and two accounts, then a merge, then the same 500 rows of -1. That leaves rows to merge and also the rows the last merge deleted, which nobody has read since, so the killed merge meets garbage too. I record the sums per day and account before all this, leaving out zero sums, since a merge may drop a row that nets to zero. I turn on forced writes with SetForcedWrites, as a school has them, so the engine writes pages in its own careful order. Otherwise the test would be checking a write order no real school uses.

After each kill I attach a second connection first, so that Globals::openLocal sees another workstation and merges nothing itself. Then I compare daySums with the recorded ones. For the run that gets through I also check that KeptBalanceSize reports rows equal to pairs. Only then do I run a full validation on the closed file. I go through FbServices rather than gfix and collect only the lines that mention errors and are not the summary. The warnings are left out: a page the killed process allocated but never used, or a pointer page's hint, are harmless leftovers and would fail every run. The message names the write at which the kill happened, so a failure points straight at the step.

Each iteration copies a school file, and there may be up to 200 of them. That is why I switch newSchoolWithBookings to copying a model school, "Vorlage", which initTestCase builds once with the bookings. The copy needs its directory made first with mkpath. The other tests keep their behaviour, since they get the same bookings in a closed school of their own.

For the read-only case I replace gfixMode with kxfbtest::setReadOnly, so the test no longer depends on a gfix binary on the path. I still need to confirm that helper and FbServices::validate behave as I expect in the test support. If the new test ever reports errors, the order of the merge's own writes is what needs a look next.